Several Ui implementations each repeat the same empty progress, prompt and wait-cursor overrides just to satisfy the interface. The scan subcommand's Ui is one of them. Front ends that care about only a few calls should not have to restate the "do nothing, never cancelled" behaviour every time.

Today ScanUi derives straight from Ui. It forwards MessageBox and the prompt calls to the terminal Ui. For BeginProgress, SetProgress, EndProgress and SetWaitCursor it has empty bodies, and ProgressCancelled returns false, because this one-shot listing has no use for a progress window. The bench harness's BenchUi and the fallback QuietUi carry almost the same boilerplate. I am adding a SilentUi base next to Ui. It holds those no-op bodies, and its MessageBox returns kAnswerYes for kYesNo or kYesNoCancel and kAnswerOk otherwise, which is what QuietUi already did. Each front end then overrides only what it needs.

ScanUi switches its base to SilentUi and drops the five progress and wait-cursor overrides. It keeps forwarding MessageBox, ShowPrompt, SetPromptText, PromptCancelled and ClosePrompt to the terminal, so its behaviour should not change. The danger is that a dropped override was doing more than nothing. Here all of them were empty or returned false, so inheriting them is equivalent. A test should check that ScanUi still forwards prompts and that ProgressCancelled stays false.